Screens that show daily sales have to add up the recorded runs every time they open. We want the database to keep the daily sales totals itself. Existing version-6 databases must gain them on upgrade, filled in from the runs already recorded.

The schema header sets VersionActual to 6, and its comment lists what each version adds, up to the sealed ledger of version 6. Daily sales totals need a table of their own, VentasDiarias. That is a schema change, so it needs a new version number. Without one, LeerVersion and Actualizar cannot tell which databases lack the table. Bumping VersionActual to 7 and extending the comment is how every earlier step was recorded, so I follow the same pattern. The upgrade itself also has to create the table and backfill it from the recorded runs.

The bump breaks tests that hardcode "versión 6" in messages. I rebuild those strings from esquema::VersionActual so they don't go stale again. The helpers that simulate older databases must drop VentasDiarias first. SinVersion6 should go through the version-6 state, and the version-1 setup must drop the new table as well. A test should pin down the backfill. The totals must equal what the runs produced. A settlement stored without a form should count only toward the all-forms total, and a run with no settlement should count nowhere.